When a picture is saved over an existing name, several things go wrong. A directory of that name is noticed only at the very end, after every row has been drawn and written. A file that nobody may write is replaced anyway, even though the user marked it read-only. A file that is replaced loses its permissions. Saving should refuse a directory or a read-only target at once with a clear error, and keep the old permissions when it replaces a file. The interactive flow should check the picture name right after it is entered, not after a long render.

Today the Zieldatei constructor only builds a temporary name, name_ plus ".~", the pid and an attempt number, and opens it, retrying on later attempts. The data goes there, and Uebernehme renames it over the target. The rename does not care about the target's write permission, and it fails on a directory only at that last step. The new file gets default permissions, so a replaced file silently changes mode. I split the constructor into PruefeZiel, which inspects the target first, and LegeTemporaerAn, which keeps the existing creation loop.

PruefeZiel rejects an empty name and stats the target. ENOENT means there is no target yet; whether one can be created still shows when the temporary file is made, so I return a KeinZiel sentinel. Any other stat error throws. A directory fails with EISDIR. Root passes faccessat for any file, so I first refuse a file with none of the 0222 bits set (EACCES). Then I call faccessat with AT_EACCESS for the effective ids. If the target exists, its st_mode & 0777 is applied to the temporary descriptor with fchmod. I use fchmod because the umask would mangle a mode passed at creation. A new file keeps the umask-limited default. A directory that appears during writing still fails only at the rename, so the GIF rename test has to create it mid-render, from within the pixel source.

For the early check I add ZielPruefen, which builds a Zieldatei and lets its destructor remove the probe file. Erfragen calls it right after the picture name is entered. Tests should pin down three things: a read-only target is refused with EACCES and left unchanged with its mode; writable targets keep their exact permissions after replacement, including others_write; and no stray files are left behind.